Decoding a JPEG from a file is slower than it should be. The file is already read from disk in 64 KB pieces, but libjpeg's stdio source still hands the decoder only 4 KB at a time. The fast Huffman path wants a good amount of input ahead for every block, so much of each small piece goes through the slow path. File decoding should feed the decoder large pieces. Everything else should behave as it does now: the same pixels, an error for an empty file, and a warning with the usable image for a truncated one.

Today both `ReadSize` and `Decode` open the file through `OpenForReading`. That function takes a descriptor from `OpenRegularFile`, wraps it with `fdopen` into a `FilePointer`, and `ReadHeaders` hands the resulting `FILE*` to `jpeg_stdio_src`. `Decode` also calls `setvbuf` with a `kFileBuffer` (64 KB) buffer, so stdio reads the disk in large chunks. That only cuts system calls. libjpeg's stdio source still copies 4 KB into its own buffer and gives the decoder only that much at a time. The fast Huffman decoding wants 512 bytes ahead for every block of an MCU, which is 3 KB with subsampled colour. Near the end of every 4 KB piece the decoder drops to the slow path, and with pieces that small that happens for most of the data.

I can't change the size the stdio source uses, so I'll write my own source that reads `kFileBuffer` bytes per fill. A `StreamSource` for `JpegByteStream` already sets up a `jpeg_source_mgr` by hand, and its init, term and skip functions do nothing specific to streams. The skip one just refills through `fill_input_buffer`. Rather than copy that setup, I'll make the allocation and the hooks into a template that takes the source type and its fill function. I'll rename the shared callbacks to `SourceInit`, `SourceSkip` and `SourceTerm`, and `UseStream` becomes a one-liner. The new file source holds a descriptor, a buffer taken with `alloc_large` from the permanent pool so it goes away with the decompressor, and a flag for whether anything has been read yet. Reading the descriptor directly removes the need for `FILE*` and `fdopen`, and with it the error path where `fdopen` could fail after the descriptor was opened.

The fill function has to copy the stdio source's behaviour at the end of the data. It retries `read` on `EINTR`. If the read returns zero or less before anything has come in, it calls `ERREXIT` with `JERR_INPUT_EMPTY`, which is still caught by the setjmp in the phase functions. If it does so later, it issues `WARNMS(JWRN_JPEG_EOF)` and supplies a two-byte fake EOI, so a truncated file still decodes as far as it goes. A failing read other than `EINTR` ends up on that same path.

Ownership of the descriptor moves into a small non-copyable `OpenFile` that closes it in its destructor. In `ReadSize` it is declared before the `Decompressor`, and in `Decode` the decompressor lives inside `DecodeInput`, so the descriptor outlives every use libjpeg makes of it. `Input::file` becomes an `int` defaulting to -1, and `ReadHeaders` tests `>= 0`. The `setvbuf` buffer and its lifetime comment go away, and so does `<memory>`. I still need to check that `<unistd.h>`, `<cerrno>` and `ssize_t` are reachable in this file, and that `OpenRegularFile` throws rather than returning a negative descriptor, because `OpenFile` does not check.

The header-only path through `ReadSize` now also uses the 64 KB source. That costs one large allocation from libjpeg's pool per call, which seems acceptable. Memory-buffer and stream inputs keep their existing sources.

Tests should cover these cases:
- Decoding a file gives pixels identical to decoding the same bytes from memory, for baseline, progressive and subsampled images, including ones much larger than 64 KB so that several fills and skips across fill boundaries happen.
- An empty file fails with the empty-input error.
- A truncated file decodes with the EOF warning instead of an error.
- `ReadSize` on a file gives the same size as on the same bytes.